The early-stop block-sum test is correct but hard to read. It carries its own random-number generator, an enum only to choose what goes in term 20, a hand-written loop that repeats the stop logic to work out the expected result, and field-by-field setup of the term chain. Its comment about the partial sums is also unclear. I want the test shorter and plainer while checking exactly what it checks now: every block length, both the fresh and the already-begun chain, and all three term-20 cases. Reviewers should be able to check the expected values at a glance.

Today the test makes its inputs with an inline linear congruential generator seeded with 7, shifting and scaling each state into the range from -0.5 to 0.5. An `Odd` enum loops over three cases, and after filling each block two `if` statements overwrite `observed[20]` with 1e300 or a quiet NaN. For each stop threshold it runs a term-by-term loop over `partial`, tracking `sum`, `j` and `stopped` and bumping `j` past the term that reached the threshold. It then fills a `SumOfSquaresTask` and a `BlockTermChain` one field at a time and compares the results.

The inputs only need to be reproducible, not these exact values. So I would use `std::mt19937_64` seeded with 7 and a `uniform_real_distribution<double>(-0.5, 0.5)`. `<random>` is probably already included for other tests, but I need to confirm it. The enum can become a loop over plain doubles: 0.0 as "nothing odd", 1e300, and a quiet NaN. Term 20 then gets `odd` when `odd != 0.0`, and a drawn value otherwise. NaN compares unequal to 0.0, so the NaN case still sets term 20, which is what I want. Printing `odd` in the trace also reads better than an enum cast to int.

The expected outcome comes straight from `partial`. I would use `std::find_if` for the first partial sum at or above `stop_at`, which needs `<algorithm>`. If one is found, the chain stopped and `next` is `begun + 1` plus that index; otherwise `next` is `n`. In both cases the expected sum is `partial[next - begun - 1]`. When nothing stops, that is the last partial sum, which matches what the old loop left in `sum`. The index is always valid because the test skips `begun >= n`, so `partial` is never empty. `chain.next` should equal `next`, and `cursor.last_point` should equal `next - 1`, as the old `j` and `j - 1` did. With this approach the expected values are read off the precomputed partial sums instead of coming from a second copy of the stop logic. That is the main readability gain.

Setting up the chain as an aggregate, `{observed, values, begun, n, 0.5, stop_at, true}`, depends on `BlockTermChain` declaring exactly those members in that order, with nothing in between. The old assignments used that order, but I still need to check the struct itself. I also want to drop `task.points = nullptr`. Before I do, I need to confirm that `SumOfSquaresTask` gives `points` a default member initializer, or that `FinishBlockTermChain` never reads it on this path. Otherwise the task is left with an indeterminate pointer.

One small loss is the streamed "cursor.sum vs sum" on the `SameBits` check. The scoped trace still names the case, so I accept that. I also want to reword the comment so it says the partial sums start from 0.5 and are taken after term `begun`, `begun + 1`, and so on, with the terms before `begun` already counted in.

The test still needs to pin down the same behaviour. The reported sum must match, bit for bit, the partial sum at the first term reaching the threshold, including thresholds one ulp on either side of each partial sum. The stopped flag, the chain's next index and the cursor's last point must all agree with it. This must hold across block lengths `kBlockPoints`, 37, 8 and 1, from 0 and from 3, and with a huge or NaN term in position 20.